Strings in a design file can only be read and written as QString, which means they are always decoded from or encoded to CP932 on the way through. Some parts of the file hold text that has to be split or checked byte by byte, in the exact bytes that lie in the file. We need a way to read and write a string in that raw byte form, alongside the usual QString way. Strings saved in the wide form must still load, with their text returned in CP932.

Right now `operator<<(const QString&)` converts to CP932 with `AfxToCP932` and then writes a length prefix followed by the bytes. `operator>>(QString&)` reads a length. If that length is negative, the string is in the wide form and a second length follows. The function then checks that enough buffer is left before taking anything, and finally builds either a UTF-16 QString from the raw bytes or a CP932-decoded QString. So the byte form exists only for a moment inside each operator, and a caller that needs the bytes themselves has no way to get at them.

I'll split each operator into two parts. On the write side, `operator<<` encodes the QString and hands the bytes to a `WriteStringBytes` that holds the existing length-and-bytes code, so there is one writer. On the read side, the parsing moves into a private `readString`. It fills either a byte array or a wide QString and returns true for the wide form. `operator>>` decodes whichever one came back, and `ReadStringBytes` returns the narrow bytes directly or re-encodes wide text to CP932. Reading the bytes back through QString would not work, because a CP932 round trip can change bytes that do not map cleanly.

The existing checks have to stay in `readString`. A wide marker followed by another negative length fails with badSchema, and the remaining-size check still runs before anything is allocated. Tests should cover the following. Bytes written with `WriteStringBytes` come back unchanged from `ReadStringBytes`. A wide-form string comes back as CP932. A short buffer still raises endOfFile. QString round trips behave as they do today.